Several of our sources cannot be compiled together into one translation unit, as in a unity or jumbo build. File-local helpers and tables reuse the same generic names in different files: the task and semaphore lookups, and the adapter families' row tables, path formats, reset lists and association tables. Each file should be able to share a translation unit with the others without clashes, and the behaviour of the task and semaphore calls must stay exactly as it is.

In the task file, `lookup(State&, uint16_t, Task**)` returns `OSWRAP_E_ID` when the id is 0 or above `OSWRAP_MAX_TASKS`. It is passed by name to `withEntry` from `oswrap_startTask`, `oswrap_terminateTask` and `oswrap_deleteTask`. The semaphore file has its own `lookup` in an anonymous namespace, with a `Semaphore**` parameter. If both files land in one translation unit, the two functions become overloads. Passing the bare name `lookup` into `withEntry`, which is probably a template, is then ambiguous and the call won't compile. The adapter family files fail the same way, and more plainly: each defines `RX`, `RXTX`, `kRows`, `kFormats` and `kResetList` in its own anonymous namespace, and Mavik and Sorn also `kAsso`, so merging them gives redefinitions.

I could drop these files from the unity set or wrap each one in a named namespace. Renaming is simpler and keeps the call sites readable, so I'm renaming: `lookupTask` here and `lookupSemaphore` in the semaphore file. The tables get family prefixes (`kMavikRows`, `kSornRows`, `kBroxRows` and so on). `RX` and `RXTX` move once into the shared header next to `ROW_SEND` and `ROW_RECEIVE`. Other files may still have generic file-local names, so that needs a look. The check is a unity build that compiles. The existing task tests should still show id 0 and ids above the maximum returning `OSWRAP_E_ID`, with start, terminate and delete unchanged.